While a citation is open and its text is being streamed, each new piece of text should go out as cited text without re-reading the citation from its open tag. Today that only happens in a narrow case: the piece arrives on its own, contains no '<', chunking is off and no whitespace is held. Otherwise, for example when a piece starts or carries part of the closing tag, or chunking is on, the whole citation is parsed again for every piece. Long citations then slow down a lot. The output must stay exactly what the full parser would produce.

Today `continue_open_citation` runs in `write_text` before the piece is appended to `f.buffer`, so it has to do all its own checking. It gives up unless `pending_citation` is set, `chunk_size` is below 2, the left trim is not armed, `held_space` is 0, the piece is non-empty and `token_scan_from` sits at the end of the buffer. It also gives up on any byte of the piece that can begin a special token or stop string, on '<', and on bytes at or above 0x80. When it does fire, it either streams the held whitespace plus the piece, or quietly appends a piece that continues a close tag already begun. Every case it refuses that `holds_for_chunking` or another early return does not hold back ends in `dispatch`, which re-parses the citation from its "<co" open tag. A long citation fed in small pieces therefore costs time in proportion to its length on each piece, and that is the common case once chunking is on or a piece carries a '<'.

The root problem is where the check sits. Because it runs before the buffer is appended and scanned, it has to re-implement the token and stop-string checks and the chunking condition, and it can only look at the new piece. I would rather move the check to just before `dispatch`, after `holds_for_chunking` and only when `!text_path_taken`. At that point the token scan and the chunk hold have already had their say. The check can then look at the whole unstreamed rest of the buffer, `buffer.substr(streamed)`, instead of the piece. That drops the piece-level byte checks and the `chunk_size`, `held_space` and `token_scan_from` conditions. It also lets a '<' anywhere in the rest be handled.

The new rule works on that rest. It must be ASCII and hold at most one '<', and no '>' may follow that '<', because then the citation may complete and the real parser must run. If there is a '<', the tail from it must agree with `CITATION_CLOSE_TAG` over its common length. In that case I emit everything before the '<'. Without a '<' and with right trim on, I emit up to the trailing whitespace. If the rest is all whitespace I fall back, since the parser's trimming decides that. `pending_citation` advances by what was emitted. Nothing is erased, because the buffer must keep the citation from its open tag until it completes.

For edge cases, `streamed >= buffer.size()` now falls back, since there is nothing new to stream; the old code allowed equality. The UTF-8 check narrows to the already-streamed prefix, since the rest is already known to be ASCII. A rest holding a second '<', or a tag that diverges from the close tag (such as another open tag), goes to the parser. The reasoning mode still needs `tool_calls.stream`, as before.

In `write_text` the early call next to `emit_plain_piece` goes away, and the new check sits ahead of `dispatch`. On success it clears `f.chunk_counter` as the old path did, and also sets `f.held_space` to 0. `dispatch` hands the held value on to the handler, so I still need to check whether a nonzero `held_space` can reach this point, and whether dropping it there changes output.

Tests should compare against the full parse, piece by piece. They should cover a close tag split across pieces ("</c" then "o>"), a piece that carries cited text followed by the start of the close tag, chunking enabled, trailing whitespace with right trim on, whitespace-only rests, non-ASCII cited text, a stray second '<', and the piece that completes the citation.